The battery history read takes every record from a start day onward. Meanwhile, the server's live run feeds new discharge and charge records straight into the health book, so a record written after the watch begins can be counted twice. The history should stop at a given moment so each record counts once.

Today the history reader is built from only a start day, stored in since_ as 'YYYY-MM-DD'. Its query filters on id > lastId_ and Date >= since_, so it picks up anything the live run writes while the read is under way. The watch also counts live records through the record sink, so those rows get counted twice. I want an upper bound: the moment the watch began. The constructor takes a second LocalTime, until, with no default, so every caller has to choose one. Because the table keeps Date and Time as separate text columns, I store untilDay_ and untilTime_ and filter with Date < untilDay_ OR (Date = untilDay_ AND Time < untilTime_). This compares the columns directly rather than joining them into one string, and it is exclusive at the moment itself.

The constructor is no longer explicit, since it now takes two required arguments. The existing tests must pass an until. One test should pin the exact statement text and the boundary: a row at exactly until is left out, and a row one second before it is kept. A row on a later day should be left out as well. The watch itself probably passes the clock's local time when the read starts; I still need to check how it does this.